When GIT_WORK_TREE points to a directory that does not contain the current directory, trelvik-git run does not refuse with "trelvik-git: not inside a git work tree" the way it does inside .git or outside the repository. It should refuse the same way, and a test should cover it so the three cases behave alike.

The NotInAWorkTree case runs trelvik-git run from inside .git and from the parent of the repository, and expects each run to print "trelvik-git: not inside a git work tree" and the whole command to end with status 1. There is no case where git itself is told which work tree to use. With GIT_WORK_TREE set to a sibling directory, the current directory lies outside that work tree. The command probably needs to ask git whether it is inside the work tree, not infer this from finding a repository. I still need to check how the detection code handles this case.

I am extending the existing case rather than adding a new one, because the expected line and status are the same. Setup creates ../elsewhere. The new run happens in a subshell so the variable does not leak into the final cd .. run, and it uses an absolute path built from $PWD. The expected output then lists the message three times, one per run. The test should pin the exact message text and the shared exit status 1. A comment should name the three situations covered.